When a settings file changes on disk while the program holds unsaved changes to it, the cache either reloads and discards those changes or marks the new file as seen and later overwrites it. Both sides' edits should survive: program changes layered over the new disk contents.

Today each slot keeps a timespec `stamp`, and FindIniFile reloads only when the file's mtime is strictly later than that stamp. On a read, `Load` replaces the store and clears `changed`, so unsaved program edits are lost. On a write (`keep_current`), the stamp still advances but nothing is read, so the outside edit is never picked up and is clobbered at flush. A plain mtime ordering also misses a replacement that carries an equal or older time. I'll replace `stamp` with a `FileStamp seen` whose `SameVersion` probably compares more than the time. Then `<ctime>` is no longer needed, and the 1/1/2000 placeholder stamp goes away.

A new version triggers `Reload`, which keeps unsaved entries over the disk contents. A write does not touch `seen`, so the next read or the flush merges instead. FlushIniCache and `IniTool::Reload` still need a look to confirm that they merge this way. If a file vanishes while its slot holds entries, I mark the slot changed and write it back from memory rather than recreating it empty first.

Tests should cover three cases. First, an outside edit plus a pending program edit are both visible after a read. Second, after a write, an outside edit is still read later. Third, a replacement with an unchanged mtime is detected.